Some editing code needs to move or rotate one drawing element as a whole, such as a single wall. Today the transform layer only works on whatever is marked: move shifts marked elements and marked points, and rotate turns every element marked whole. To move one element, a caller has to change marks and then restore them, which disturbs the user's selection and any point marks that a following stretch relies on. I want to be able to move or rotate one given element directly, with the same effects the marked-set versions have. The marked-set behaviour must not change.

Right now xform_move_marked stores the offset in the file-level move_dx, move_dy and move_dz and sets drawing_modified. It then walks elem_list_head. An element marked 1 is shifted whole. For any other element, only its marked points move, through xform_move_point2_if_marked and xform_move_point3_if_marked. An element is touched when it is moved whole or has a marked point. A camera is re-applied through apply_if_active when it moves whole or when its eye or target is marked. xform_rotate_marked has the same loop shape: for each element marked 1, it sets drawing_modified, touches the element, and then calls rotate_plan in plan view or transform_3d with a turn about xform_axis otherwise. All the per-element work sits inside these loops, so the only way to reach it is through the marks.

I'll pull the body of each loop out into its own unit, not write separate single-element copies. That way there is only one definition of what moving an element means, including the touch rule and the camera re-apply. For move, a helper in an anonymous namespace takes the element and a whole flag. The marked-set function calls it with e->mark == 1, and a new public single-element move calls it with true. The point lambdas stay captureless and read the globals, so the single-element entry point also has to set move_dx, move_dy, move_dz and drawing_modified before calling the helper. For rotate, the loop body is already complete for one element, so it becomes the public single-element function, and xform_rotate_marked just calls it for each element marked 1.

There are edge cases to check. drawing_modified in rotate is still set only when at least one element is marked, because the loop only calls the function for marked elements, so an empty selection still leaves the drawing unmodified. Moving one element whole ignores its point marks, as whole moves do today. It also re-applies a camera element if that camera is active. Single-element rotation outside plan view relies on xform_axis, so any caller has to set the axis first, as the marked path presumably already does.

The move tool needs a look alongside this. After moving, it stretches the marked points and purges marked elements. Walls whose corners were stretched have already had their outlines moved, joints included, with each vector. Re-fitting them would rebuild them without those joints, and a later stretch might move leftover outline point marks again. So before calling xform_stretch_marked_points, I'll clear each wall's outline point marks through wall_clear_outline_point_marks, and reword the comment there to say why. Callers that move single elements still have to be written or switched over; which callers need this still needs checking.

Tests should show that moving one element whole leaves every other element unchanged and leaves all marks as they were. They should show that an active camera moved this way is re-applied. They should also show that xform_move_marked gives the same results as before, both for elements marked whole and for marked points. For rotation, turning one element should give the same result as xform_rotate_marked with only that element marked, in both plan and 3D views. Rotating with nothing marked should leave drawing_modified unset.